In the service record window, a stored invoice reopened unchanged never offers to enter a payment against it, and the payment history field gives no sign of whether payments apply. A user wants to start a new payment straight from a saved, unmodified invoice when the payments journal ("PA") can be edited. The history should be available only for invoices that exist, and the new-payment button should switch off again once the invoice is being edited.

Today the test pins btnNewPayment as disabled on a reopened, unmodified invoice, which matches the controller never enabling it. That leaves no route from an invoice to recording a payment on it. The condition I want is narrow: the invoice is stored, it has no pending edits, and a journal editor exists for "PA". I will ask VoucherRecordController::editorForJournalType("PA") rather than hard-coding true, because the payments editor may not be registered in every build. The test should mirror that exact expression so it holds whichever way the registration goes. I also want txtPaymentHistory disabled on a brand-new invoice, since nothing can be applied to a voucher that has not been saved, and enabled once the invoice is reopened.

The edge I care about is dirtiness. Once the user types into vouInvoiceNo, btnSave becomes enabled and btnShowInvoice turns off. btnNewPayment has to turn off too, so a payment is never started against unsaved state. The button-state update in the controller probably needs to derive the new-payment state from the same dirty/stored flags that drive btnShowInvoice, and that needs a look. The test pins four things for each journal case: history disabled on a new invoice, the new-payment button tied to the "PA" editor on reopen, history enabled on reopen, and the button disabled after an edit.